Copying a source folder with subfolders needs a tree walk that cannot escape the source or loop. A link to a folder, or a bind mount of a parent, can lead outside the tree or back into it. Unchanged files should also be reused from an earlier backup without copying them again.

The POSIX file system class offers file copy, flat folder listing, folder size, flushing to disk, drive info and a plain-file search. The copy stage has no way to walk subfolders while telling real folders from links to folders, to recognise a folder it has already entered, or to decide whether a file is unchanged. So I am declaring four overrides in this header: treeFiles, readFolder, fileFacts and linkFile. Each mirrors a new pure virtual in the base interface. readFolder returns the folder's device and inode so the walker can detect a folder met twice, and it keeps links to folders in their own list so they can be reported and skipped rather than followed. I put a note on treeFiles that links to folders are not entered. I prefer this to following links with a depth guard, because a followed link could still leave the source.

fileFacts gives size and whole-second mtime, and returns nothing when the path is not a regular file. linkFile returns false rather than throwing, so the caller can fall back to a real copy on cross-device, permission or link-count failures. Tests should pin down a few cases: a link to a folder ends up in folderLinks and not in folders, a bind-mounted parent is entered once, fileFacts on a folder or pipe is empty, and linkFile across file systems reports false.